If a window is unloaded while a message box it owns is still waiting for an answer, the box disappears along with the window. The program then deletes that same box a second time when the call returns, and it can crash. I want an owner's unload to close its pending box once, cleanly. The MsgBox call should return as though the box had been acknowledged, and nothing should be freed twice.

Right now MessageBoxes::MsgBox builds the box through makeBox with the asking window as parent and holds it in a const std::unique_ptr. The box is therefore both a Qt child of its owner and owned by the smart pointer. If the owner is destroyed during box->exec(), Qt deletes its children, so the box is gone. When MsgBox returns, the unique_ptr deletes the same object again. I don't want to drop the parent, because the parent is what makes the box centre on the asking window and belong to it. Instead I'll watch the box with a QPointer taken before exec(). If that pointer comes back null, I release the unique_ptr without deleting, which means the pointer can no longer be const. After that, the answer mapping runs unchanged. For an OkOnly box it returns Ok. For a YesNo box, whatever exec() returns after the box dies probably isn't Yes, so the result is No, which seems acceptable.

The test needs a real blocking box, so it turns neverBlock off. It shows setForm, polls with a QTimer until a QMessageBox is the active modal widget, and then unloads setForm from inside the running exec(). It checks that MsgBox returns MessageBoxes::Ok and that setForm is no longer loaded. A double delete would show up as a crash or a sanitizer error.